The public JSON writer header exposes internals: the C-heap byte buffer, the string escaper and the float formatter all sit in the installed tarnevo namespace. Library users only need a tree's compact JSON text, so the public surface should be reduced to that. The buffer and helpers should become private to the library, and the CLI, C API and fuzzers should keep working as before.

Today the public writer header declares ByteBuffer, a growable block on the C heap that can be handed across the C interface, along with write_json, write_json_string and write_json_float, all directly in namespace tarnevo. The CLI's pretty printer in this file takes a bare ByteBuffer, calls write_json_string for member keys and calls write_json for scalars, {} and []. It finds those names unqualified because it lives in tarnevo::cli. Once the machinery moves into detail::tree behind an internal tree/write_json.hpp, those lookups stop resolving. Every use has to be qualified with detail::tree, both here and in the languages command, the C API and the fuzz harness. The same internal-namespace move probably applies to utf8 and discovery as well.

I'm qualifying each name rather than adding a using-declaration inside the cli namespace, so it stays visible that the CLI depends on internals. new_line, write_value and write_pretty_json keep their logic and only their buffer parameter type changes. Whatever header declares write_pretty_json needs the same type change and must include the internal header. The behaviour to pin down in tests is byte-for-byte output: pretty output of nested and empty containers, and the --json languages array, should match what they were. The public to_json should produce the same bytes as tarnevo_load_json.